When a FIFO with no writer, or a link to an endless device such as /dev/zero, sits where the program expects its history file or the desktop's recently-used bookmark file, the program can hang at startup or keep reading forever. It should start normally, keep answering, end promptly on SIGTERM, and leave those odd files untouched rather than overwrite them. A process-level test should pin this behaviour down.

The file-access interface's readAll took no bound. The file-access interface's readAll took only a path, so it probably blocks on a FIFO without a writer and reads a link to /dev/zero without end. The help-file and shortcut readers each had their own size checks. I am making readAll take a byte limit and refuse anything that is not a regular file, without ever waiting for a writer. The CHM and shortcut readers move to one shared bounded reader, with limits kept in a single limits header. The unit tests cover the low-level refusal. This process test covers the whole program.

The process test goes in this file. For each of two rounds it calls init() again for a fresh directory. It makes a FIFO at one of data/recently-used.xbel and vendle.dat and a symlink to /dev/zero at the other, then swaps the two in the second round, so both hostile kinds are tried on both paths. It starts the program, waits until it listens, waits 1.5 s, and checks the process is still Running. Then it sends terminate and expects a normal exit within 2 s. The round index goes in the failure message so I can tell which layout hung.

The outcome also has to show that nothing was replaced. A save on shutdown that treats these paths as ordinary files could swap in a regular file, since writeAtomically works by replacing the file. So afterwards the test checks that the link still points at /dev/zero, and uses lstat, so the FIFO itself is inspected, to check the FIFO is still a FIFO. Whether the save path really leaves non-regular files alone still needs a look, and this test will say so. The test needs sys/stat.h for mkfifo and lstat.